An update must not run if a backup left over from an earlier update cannot be cleared. Today it goes ahead, and that stale file can later be taken for this update's backup. The update should stop first, name the file, and change nothing.

Right now install calls dropBackups(folder, plan) and ignores anything it fails to remove, then starts journaling steps. A stale backup that cannot be deleted stays next to the live files and can pass for this run's backup if a rollback happens. I will use the failures dropBackups reports (a TStepFailures) and throw EWebUpdateError with the first one, before step counting begins, so nothing has changed when it stops. I will also build the staged tree path as staging.path() + "/tree". The stagedTree path that install reads probably needs a look to make sure it still matches.

In TReplacement::apply, leftover removal moves out of placeBesideTheOld. It now runs only for entries with hadOld, and before begun_ is set. A failure there then leaves that entry out of the rollback. Tests should cover two cases. An undeletable stale backup must make install throw with the target tree untouched. A removal failure in apply must not roll back that entry.